When the capture applies a transition line to its picture, the line's delay per step (7 ms in the test line) is carried over into the frame picture. That delay is meant for the on-screen show, not for frame capture. Captured frames should be built without waiting per step. Every other setting of the line must still apply unchanged.

Today `ApplyTransitionLine(0)` copies the whole transition line into `Pix1`, and that includes `EffectDelay()`, which ends up as 7. The capture only needs the effect's steps as frames. A per-step pause probably just slows the run, and may also disturb the step timing that the frames depend on. I will keep the delay out of the frame picture so it is 0 there. I will not strip it from the line itself, because the show on screen still needs it. The rest of the line still has to apply as before: paint effect 2003, grain 9, max passes 3 and wand size 2. I will keep the test's expectations on those values so they pin that down, and change only the delay expectation to 0u, with a comment saying why.

While I am in this test file, the cancel-during-transitions test compares `dialogs.modalForms` against CaptureForm, CaptureForm, AnweisungForm. When that comparison fails, it says nothing about why an extra or missing dialog appeared. I will make the assertion also print `dialogs.messageTexts()`, one per line, so any unexpected message box shows up directly in the failure output.